When a position box is left with its text selected and later clicked into, the list opens on arrival. Closing that list with Escape currently seems to bring back the old selection, which overrides the caret the click placed. The caret from the click should stay, with nothing selected. The row-editor check for lists opening on arrival also falls short. It reaches boxes by clicking and skips disabled ones, so the second row of a pair is never tried. These boxes should be reached by Tab, on both rows, because keyboard users depend on the list opening only on a real arrival.

The test file already covers the way back to a choice box. A box left with its text selected gets that selection again when the focus returns. What it does not cover is an arrival by mouse. When I click into the position box, the click puts a caret. The list then opens because the focus arrived, and Escape closes it. I suspect the code that closes the list restores the remembered selection on that close. The caret the click placed is then overwritten. That close is not an entry into the box, so nothing should be given back. The production side, wherever the remembered selection is applied when the popup hides, still needs a look. The test should fix the expected behaviour first.

The new test stores "megbizott rektor" as the position of the second head and opens its sheet. It tabs from the name box into the position box, waits for the list, and closes it with Escape. It asserts that the line edit has selected text, so the starting condition really is "left with its text selected". Tabbing on to the phone box proves the leave was accepted. Then it clicks the position line edit, waits for the list, and presses Escape. It waits until the list is hidden and the box has focus, and expects `selectedText()` to be empty. A final Escape must close the sheet. The failure message there joins the collected messages, which should help if a dialog blocks the close.

The row-editor test has a different weakness. It clicked each box to open the list, so the arrival it checked was a mouse arrival, not a Tab arrival. It also skipped disabled boxes. In the student editor the second-row type and language boxes are probably disabled unless the pair option is chosen, so `cbxKepzesTipus(1)` and `cbxNyelv(1)` were likely never exercised. I'll cast the opened editor to `PairEditor`, which needs the pair_editor header. Then I click `optSorpar(1)` and wait until it is checked, so both rows are live. If the editor is not a `PairEditor`, the cast gives null and the existing `ASSERT_NE` stops the test.

To reach each box I press Tab until its list is visible, with at most 40 presses. The bound keeps a focus-order mistake from looping forever. The `qWaitFor` after the loop then fails with the focused widget's name. The list opening is itself the sign that the box was entered, so I don't need a separate focus check before it. Escape closes the list, and I assert it is hidden with the box focused. This happens once per box, before the Ctrl+L and Ablak round trips, instead of being repeated for each way. After each round trip the existing checks still require the list to stay closed and the box to keep focus. That is the "arrival only" rule: coming back to the window is not an arrival.

Tab order matters here because, within a row editor, Enter on a choice box no longer moves the focus itself. The box's own Enter commits the entry it shows and searches, and the search moves the focus on to its results. So the walk through the boxes has to use Tab, not Enter, and it must not depend on Enter advancing focus.

Together the tests pin down three things. A list closed by Escape after a click leaves the click's caret with no selection. A box opens its list on a Tab arrival on both rows of a pair. Bringing the register forward and back neither reopens the list nor loses focus.